Stopping the MQTT client and dropping it entirely each carry their own copy of the same teardown: cancelling retries and timers, aborting a pending host lookup, and announcing the disconnect. The copies can drift, so that one path stops something the other forgets. Both paths should share one teardown so they always agree. What either one visibly does, including when Disconnected is emitted, must stay the same.

Today Stop records whether a connection was wanted, clears wanted_, stops retry_ and aborts lookupId_ if it is set. Only when it was wanted, with client_ and reader_ present, does it send the mosquitto goodbye and flush, bounded by the loop's limit. Then it unwatches and, if connected_, clears it and emits Disconnected. Drop does the same cancelling by hand, stopping retry_ and misc_ and aborting the lookup, then unwatches, destroys client_ and repeats the connected_ tail. I'll move the cancelling into one helper that returns the old wanted_ flag, and the unwatch-and-announce tail into a second. Stop can then use the returned flag directly in its condition. Because that call comes first in the condition, it always runs, so the flag is still read before anything is cleared, as now.

Drop keeps its own Unwatch before mosquitto_destroy, since the socket notifier has to go before the client does. The shared tail then calls Unwatch a second time. I still need to confirm that Unwatch is harmless when nothing is watched. Both helpers also need declaring in the header. A test should check three things for both Stop and Drop: Disconnected is emitted exactly once when connected and never when not, no retry fires afterwards, and a pending lookup is aborted.